The pixel shader writer and the vertex shader writer each carry their own loop to find the value a `def` gives a constant register. This is duplicated logic that can drift apart. Both should read a constant's defined value, where the last `def` wins, through one shared answer on the parsed shader program.

In `CPixelShaderWriter::WriteRegisters`, each of the `D3D8_PS_CONSTANT_REGISTERS` constants starts as `u_psConstant[i]`. It is then overwritten by every matching `D3DSIO_DEF` in `m_program.instructions`, so the last def wins. The result is clamped to [-1, 1]. The vertex writer has a file-local `DefinedValue` helper that does the same scan and also keeps the last def. I want a single `Definition(number)` on `SShaderProgram` that returns a pointer to the last def's values, or null when there is none. Then both writers share it, and `DefinedValue` goes away.

In the pixel writer, a null result falls back to the uniform. That keeps the existing "later def wins" rule, and the clamp still applies to both literal and uniform values. The vertex writer only dereferences the result when `constantsDefined` is set, so non-null there is an invariant worth keeping in mind. A test should check that a shader with two defs of the same constant emits the second literal. A constant with no def should still read `u_psConstant[i]`.